Several test suites carry picture-saving routines that are not real tests. When an environment variable names a folder, they grab the dialogs and write PNG files; otherwise they skip. They use two different variable names and add skip noise to every run. Screenshots should no longer be produced by the test suites, so each suite holds only checks that pass or fail on behaviour.

In this add-server test, the screenshots slot reads CFG4416_SCREENSHOTS and skips when it is empty. Otherwise it fills the dialog in ModifyMode from certificateServer(), cycles CB_Auth through its three indexes and saves one grab per method. It asserts nothing about behaviour beyond the saves succeeding, so it belongs to a documentation workflow, not to testing. The same pattern runs through the client-access editor, TFParGen, soft-options and about suites, where some slots read CFG4416_SHOTS instead. The scan live test has a saveShot helper called in the middle of real tests. I am removing all of them rather than unifying the variable name, because the goal is for the suites not to make pictures at all.

For this file I delete the slot declaration and its body. certificateServer() and child<> are still used by other tests here, so they stay. I still need to look at whether any includes served only the removed code. In the scan live test, the helper and each of its calls go together so nothing is left dangling. Nothing new needs testing. The remaining suites should build and pass with no skipped screenshot entries.